Building each row's bitmask during a flood fill is slow. After a row is classified into one byte per cell, those bytes are packed into the row's bit words one cell at a time, and that work grows with the clip width on every row. Large fills should build these rows much faster, with exactly the same bits set as today.

Today the row allocator in HxFloodFill::Fill calls classifyRow into the classified buffer. It then walks all cw bytes and ORs Word{byte != 0} into bit k % kWordBits of word k / kWordBits, one shift and OR per cell. I want to handle eight cells per step. I load eight bytes with memcpy, which avoids aliasing and alignment trouble, and multiply by 0x0102040810204080. The multiplier puts byte i's low bit at bit 56 + i with no overlapping terms, so shifting right by 56 gives the eight flags with the first cell lowest. This depends on little-endian layout, so I static_assert that, and on every byte being exactly 0 or 1. A stray 2 or 0xFF would corrupt neighbouring bits, where the old != 0 test forgave it.

So the classifyRow contract in the header has to say "no other value", and every existing override probably needs a look to confirm it only writes 0 or 1. Because k advances in steps of 8, each group stays inside one word, provided kWordBits is a multiple of 8. A scalar tail loop covers a width that is not a multiple of 8. Tests should compare against per-cell packing for widths below 8, exact multiples, and widths crossing word boundaries.